The global E flags live inside the game's per-play variable table, even though they are meant to be global state that belongs with the persisted globals. They should be held apart from the variable table. The debug panel's watch list must still show the values of watched E flags, and it should read those values from that separate global store.

Right now, watchValue and DebugPanel::timer take only a script::VariableTable. An "E" name is read from vars.e and an "F" name from vars.f. Once the E flags move out of the variable table into persist::GlobalFlags, vars.e no longer makes sense. Other readers follow the same pattern: the expression context, completionPercent and dumpVariables all take the flags as their own argument. So the watch path should also take a const persist::GlobalFlags& next to the variables. I could have handed it a bundle object instead, but a plain extra parameter matches what the rest of the code is doing. The header needs to include persist/global_state.h. Whoever calls timer, probably the engine's timer handler, also has to pass the global flags, and that call site still needs a look.

Everything else in the lookup should behave the same. An empty name gives "". The number parsed from the next three characters selects the flag. Names for S and V are still bounds-checked against kBankSize. A test should set E and F flags separately and check that watchValue reports "1" for an E flag that is set only in the global store, and that F still comes from the variable table.